When a C++ exception escapes one of the pet's dialog procedures, nothing deals with it. This can happen during start-up in WM_INITDIALOG or later while a message is being handled. The exception would then unwind through Windows' own code. The program could die without a log line, leave the system cursors replaced, and never tell the user that start-up failed. Instead, an escaped exception should end the program in an orderly way. It should be logged, the cursors should be restored, and the "설정 오류" start-up failure box should be shown. The log should also record which font face the shell uses.

Today CPetShell::Proc handles WM_INITDIALOG by storing `this` in DWLP_USER and calling OnInitDialog. For every other message it forwards to Handle once the shell is initialised and has a dialog. Nothing in that path catches exceptions. Run creates the modeless dialog with CreateDialogParamW and then spins RunMessages. Both the start-up work and the per-message work therefore run inside window procedures that Windows calls. An exception thrown there has to cross system frames, which is not something I can count on. The balloon window's Proc has the same gap.

I don't want to swallow exceptions, and a try/catch in every handler wouldn't cover this gap. The core already guards its own handlers in CPetMainDlg. Anything thrown outside those guards should be caught right at the procedure boundary. There the procedure returns FALSE and the exception is kept. It should be rethrown later on our own stack, where an outer last-resort wrapper can log it, restore cursors and show the start-up failure message. So I wrap the body of Proc in CatchForLoop with an INT_PTR(FALSE) fallback, and I do the same for the balloon's Handle call. I call RethrowKeptException in three places. The first is right after CreateDialogParamW, since WM_INITDIALOG runs inside that call. The second is at the top of each pass of RunMessages, because a procedure may be invoked through DispatchMessage or through the dialog manager. The third is after the loop ends, so nothing kept is lost on the way out. The rethrow after creation has to come before the `!pet` check. Otherwise a start-up exception would be replaced by the plain "could not create the window" path.

The failure box must show Hangul, and the last-resort path may run without the dialog's machinery. So I give the shell context a pointer to fonts_, which lets the message box pick a face that has Hangul glyphs. I also log fonts_.Face() at the start of Run, converted with NarrowToCp949, so a report tells us which face was chosen.

Tests should cover the last-resort behaviour for an exception thrown directly and for one kept by CatchForLoop. In both cases the exit code should be kExitAfterException and there should be exactly one log line starting "WinMain() - ". The box should read "초기설정에서 문제가 발생했습니다." with no missing glyphs, the saved cursors should be restored, and nothing should remain kept afterwards. A modal dialog whose procedure throws in WM_INITDIALOG should end with IDCANCEL. The exception should then rethrow once and not a second time.